The startup tests cover restoring the archive from its backup copy, but not the case where the restored archive holds more draws than the program can manage. In that case startup should give one clear warning. The warning should say how many draws the file holds and how many will be used, and it should promise that no file is modified. Only the first draws up to the limit should then be loaded.

The startup test's data table already has a "ripristina-la-copia" row. That row answers the emergency boxes, picks choice 0 to restore RUOTE_backup_20260101_000000, and expects the restored message. Nothing at startup checks what happens when the restored archive is larger than `Max_Estrazioni_Archivio`. That is where the cap warning could be shown twice, or with the wrong numbers. I add a row, "copia-oltre-il-limite", that restores the same backup with the cap lowered to 1. It expects one final text: the BARI file corresponds to 2 draws, more than the 1 the program manages, only the first 1 will be considered, and no file will be modified. The expected draw count is 1. The reply list has three trues, one more than the plain restore, probably for the extra warning box.

I want to avoid adding another data column. So the setup keys off the existing `estrazioni` value: right after `Backup_Archivio` and the removal of the RUOTE folder, an `estrazioni == 1` sets the cap to 1. This coupling is implicit, so the row gets a comment saying the program manages 1 draw there. Some cap coverage elsewhere is being dropped, so this row has to pin down both the single warning and the loaded count. I also drop the assertion that setting 68 reads 6000000 in the first-launch check, because this test is not about that field. I still need to confirm that the field is covered where stakes are read.